Importing a large batch of review items into the database costs more memory and time than it should. Before anything is written, every item is turned into a complete list of field values and all of these lists are kept at once, so a big workbook import holds a second full copy of its rows. Imports should be able to write item by item without that copy. The outcome must not change: the same fields stored for each item, fields without a value still left out, and refusals still reported against the item's position in the batch.

Today ReviewDatabase::appendItems loops over all items first. For each one it calls itemValues, which builds a pair for every field through variantOf, keeps the entries whose QVariant is not null, and pushes the resulting FieldValues into a vector sized to the whole batch. Only after that does it open the transaction and hand the vector to TableRowSet::addRows. appendItem does the same filtering for a single row. So each item is converted twice, into a full set of variants and then a filtered copy, and the whole filtered set lives until the transaction ends. For a large import that is a second copy of everything, and the one-row path pays for building variants it then throws away.

The table side is getting a second addRows that takes a count and a callback returning one row at a time, with the promise that each result is read before the next call. I want appendItems to use it. I will write a helper that fills a caller's FieldValues with only the fields whose optional holds a value, clearing it first. appendItems then keeps a single FieldValues and refills it inside the callback for items[index], so memory stays at one row, and appendItem uses a small wrapper that returns a fresh list. Checking the optional directly avoids building and discarding null variants. I am assuming variantOf gives a null QVariant exactly when the optional is empty, so the rows match what the old filter produced; that is worth confirming.

The helper has to name the fields in the same order as itemValues. addRows probably reuses its prepared statement only while the column list stays the same as the previous row's, and the new lookup caches field positions by where a field sits in the row. A steady order keeps both effective, and items that lack some fields just start a new statement. The refused callback still gets the index into items, and the text goes on to the caller's refused function as it does now.

A test should import a batch where some items leave fields out and others carry them all, and then check the stored values against itemValues. It should also push through one item that the table refuses and check that the index reported is that item's position in the batch.